When a second caller asks the session tokens to load while the keychain read is still running, it polls in a short sleep loop until the first read finishes. That wakes the event loop for no reason and adds up to one polling interval of delay. Session diagnostics also go through plain qDebug, so they cannot be turned on or off on their own. Waiting callers should resume as soon as the read ends, and session logging should be filterable.

Right now SessionTokens::load spins on `while (loading_)` with a 10 ms QCoro::sleepFor. A concurrent caller wakes every tick only to check a flag. I want it to await a signal instead. So I'll give the class a member, loadDone_, with a wait() the loop can co_await, and release it on every path that clears loading_. That means after the successful read, in the TokenStoreError catch before co_return, and in useStore, which resets loading_ to false when it swaps stores. If useStore forgets to release, a waiter parked on the old store's read would never resume. The loop stays a while rather than an if, so a woken caller still re-checks loading_ and then loaded_. The header and the wait primitive itself need a look: release has to wake every waiter, not just one. ApiService::awaitReady gets the same treatment, so the primitive is shared. The QCoroTimer include goes away.

I'll also route diag through qCDebug(lcSession) from the log-categories header, matching the other session services. Tests should start two load() calls together against a slow store and check that both finish and the store is read once. They should also cover the error path and a useStore during a pending load, where no waiter may hang.